The Work Hours dialog reads times, and stores and applies schedule settings, through helpers in the command-line layer. That ties the GUI to the CLI. These readers and setting helpers should be usable from the dialogs and the engine without any dependency on the command-line code. Their behaviour must stay exactly the same.

Today the CLI input header declares ReadDateArgument, ReadTimeArgument and ReadDurationArgument. Their definitions sit in the CLI input source. ReadDateArgument first tries ReadIsoDate and accepts the result only within kFirstUserDay..kLastUserDay, then falls back to ParseDate. ReadTimeArgument tries ReadClock and then ParseTime. ReadIsoDate and ReadClock live in the CLI environment. The engine-settings helpers and ApplyScheduleSettings sit in the cli namespace. That is why WorkHoursDialog includes cli headers and calls cli::ApplyScheduleSettings, cli::ReadTimeArgument, cli::StoreWorkdays and cli::RereadEngineSettings.

I want the date, time and duration readers, together with ReadIsoDate and ReadClock, moved to a store-level date_argument header. The settings code moves into engine headers under the ploven namespace. I would rather move the code than have the dialog keep borrowing from cli, because the readers depend only on store parsing. The CLI headers keep a comment pointing to the new home. Edge cases to preserve: ReadIsoDate checks for exactly 10 characters with years 1980–2068 and real month lengths. ReadClock checks for exactly 5 characters and stores h*60+m+1. The ISO date still has to respect the user-day range. Tests should pin these bounds, and that the dialog still focuses the right field when a time is refused. The remaining callers probably still need their namespace qualifiers updated.